The Windows path helper always reads a narrow path as text in the ANSI code page. A caller holding a UTF-8 path, such as a child's application or a file named in UTF-8, gets a mangled or empty wide path. The helper needs to honour the encoding the caller says the path is in.

Today wide_path runs its argument through a local from_ansi, which calls MultiByteToWideChar with CP_ACP and hands back an empty string if the conversion fails. The wide result then goes to the long-path handling: it is returned as is when shorter than MAX_PATH, and otherwise passed to GetFullPathNameW. The process backend is moving to CreateProcessW and carries an encoding for the application and for the arguments, so paths can now arrive in UTF-8. The hard-coded ANSI conversion is the part that breaks.

I won't add a second local converter next to from_ansi. Instead I'll drop it and call the shared wide_text from text_conversion.h. That function takes a text_encoding and reports failure, and the process code already uses it. wide_path gains an encoding parameter, so every caller has to be updated to pass one; I still need to go through them. Failure keeps the current behaviour of returning an empty string. Tests should check that a UTF-8 path containing non-ASCII characters converts correctly, that invalid UTF-8 yields empty, and that long-path handling still works after the conversion.